Every module that builds classes keeps its own small helpers for filling a class namespace. This file has a local helper for setting namespace entries and makes and binds each method by hand. Another module has its own helper that binds a method under its own name. The copies already differ: one accepts annotations and the other does not. I'd like one shared way, in the class-building support code, to set namespace entries and to bind methods, with optional defaults and annotations, so that new class bodies don't copy the pattern yet again.

Right now this file defines a file-local set_entry that wraps PyMapping_SetItemString in zv::check. tool_body, config_body and input_body all use it. For the tool's _run and _arun methods, tool_body calls zv::make_function with an annotations dict and then stores the result under a name it spells out by hand. The agent initializer module has a separate define_method that looks the name up from fdef.name. That version takes defaults but cannot pass annotations, and that is probably why this file couldn't reuse it. So the same two-step job lives in two shapes in two places, and it will keep spreading.

I'll put set_entry and define_method next to build_class in the class support code. They are declared in its header and defined in the .cpp inside namespace zv. define_method takes frame, ns, fdef, and defaults and annotations that both default to nullptr. The header then has to include function.hpp so that FunctionDef is visible. With annotations defaulting to null, the initializer's existing calls still work unchanged once they are qualified with zv::, and its local copy can go away. Here, the local set_entry is deleted and every call becomes zv::set_entry. The two method bindings become zv::define_method calls with a null defaults argument and the annotations dict.

One thing I need to check: define_method binds under fdef.name, but the old code bound under the literal keys "_run" and "_arun". That only stays the same if tool_run_def and tool_arun_def carry those exact names. The FunctionDef initializers for them still need a look before I rely on this. The annotations Ref is a temporary that lives until the end of the call, and make_function receives it in the same way as before. Neither helper takes ownership of the value, and PyMapping_SetItemString doesn't steal it, so the Ref handling is unchanged.

A test should import the module and check that the forecast tool class still has _run and _arun. Their __annotations__ should map input and data to "str", with returns "Dict" and "str". The class should also keep its name and description attributes. ForecastInput.Config.arbitrary_types_allowed should still be True. Finally, the initializer's __init__ should still carry its default path.